The test fixture schema lags behind the production database. The svcb20d work-order item table lacks a column for the work-position code that production rows carry. There is also no table for finance call records, meaning calls logged against a work order by an operator. Tests that read or write these fields cannot run against the fixture. The fixture should mirror both so this code can be tested.

Right now `kSvcb20dColumns` defines svcb20d as running from cwtsbh through lfgbs, and then ending with cgsh. There is no `cgwdm` column. `fixture_schema()` registers tables such as club07, club01d and vipb01, but nothing for recording finance calls. Any query that selects or inserts `cgwdm` on svcb20d, or that touches a finance-call table, probably fails against the fixture with a "no such column" or "no such table" error. I add `cgwdm CHAR(2)` just before `cgsh`. That keeps the shop code `cgsh` as the last column, the same as the other tables in the fixture. Anything that inserts into svcb20d by column position instead of by name still needs a look, because the column count changes. Named-column inserts are unaffected.

For the call records I add a `kq_finance_call` table through the existing `table(...)` helper with an inline column string, as club01d and vipb01 do. A separate constant is only worth it for long column lists. It gets an INTEGER PRIMARY KEY `id`, the work-order number `cwtsbh`, a date `drq`, an operator code `cczydm`, a `chs` text field, and `cgsh`. A test should insert a call row and read it back by cwtsbh and cgsh. It should also round-trip `cgwdm` on an svcb20d row.